When a temporary name for an output is already taken by a file from another process, the run should pass over that name and try the next one. Today this retry can fail, at least when no other output of the run holds the same folder, and the output cannot be begun at all. The retry should succeed, and the other process's file should be left untouched, both then and after cleanup.

At present, `begin_output` enters a new table entry and calls `hold_folder(target)` on every attempt. When opening the temporary file fails with EEXIST, it calls `forget_begun_output(entry)`, which probably releases the folder hold stored in the entry, and then loops. If this run's output held the folder's only reference, it is dropped between tries, and the next attempt has to hold the folder again from scratch. That probably explains why the retry fails in exactly that case. The hold also churns on every attempt, for no benefit.

I'll hold the folder once before the loop and give up with ENOMEM if that fails. Before forgetting a failed attempt's entry, I'll set `e.folder` to AT_FDCWD, so the hold survives for the next try. The entry whose file is actually made keeps the hold. Every path that gives up has to release it with `let_go_of_folder`: a failed `enter`, an error other than EEXIST, and running out of `kNameTries`.

A test should take the name that follows a known serial. It should check that the next `begin_output` still succeeds and picks a different name, and that the foreign file's contents are unchanged both then and after `remove_begun_outputs`.